When another workstation holds the database file for writing, startup fails to open it and does not end with a clear message. It should show "Dosyaya erişilemiyor. Lütfen, kontrol edip tekrar deneyiniz!" with the exclamation icon, then stop with the database left closed. A test should cover this.

VeritabanınıHazırla wraps VeriTabanı.aç in HataYönetimiyle. When the file is locked by another connection, the first read in bağlan fails. Until now sqlite3_busy_timeout was set after that read, so the read never waited for the other writer. The resulting DeporaHatası probably carries a number that the error routine has no fixed message for, so the user gets no useful text. I will move the busy timeout ahead of the first read. I will also have the opening step keep the known numbers as they are (ŞifreYanlış, AğBağlantısı, YolBulunamadı, DosyayaErişilemiyor) and turn any other failure into DosyayaErişilemiyor, keeping the original description. Doing this where the database is opened, rather than widening HataYönetimiyle in general, keeps other callers unaffected.

The test first opens normally so today's backup is already written. It then closes, holds BEGIN EXCLUSIVE on a second VeritabanıBağlantısı, and opens again. It should check that the call returns false and that exactly one message appears, with the exact text and the Ünlem icon. It should also check that at least one termination request happened, that VeriTabanı is not open, and it must roll back the lock at the end. The test waits out the 5000 ms busy timeout before failing.